When the exception log cannot be saved, the operator sees only the stream's English "Cannot create file …", with no system reason. The text should also carry the operating system's reason for the step that failed, so the operator learns why the file could not be written.

Today TLogFile::Save writes the body to a temporary file named from FFileName, ".tmp" and the pid, then renames it over the log with RenameFileReplacing. Any failure lands in a catch-all that deletes the temporary file and rethrows. The EFCreateError or stream exception says only which file failed, not why. The system's reason is in GetLastError, but DeleteFile in the handler will probably overwrite it. So I add a catch of Exception ahead of the catch-all. It reads GetLastError first, then appends "\r\n" and SysErrorMessage(Code) to E.Message, then deletes the temp file and rethrows. I clear the last error to ERROR_SUCCESS before the try, so a code left by some earlier call is not blamed on this save. I append nothing when the code is zero or its message is empty.

Other code reads this text. FileErrorLine and the cause parsing need to take the appended line as the reason and should not read a Russian folder name in the first line as one. The exception-report step handler now passes the live exception on, so the operator gets a short "file: reason" line. The tests should cover create errors with and without the reason line, including a temp-file name with the pid suffix.